Place lookups for a family tree turn every character that Windows-1252 cannot hold into "?", so "Čechy" becomes "?echy" and is never found. Such letters should become their plain letter ("Cechy"), as the tree's own 1252 conversion already does, with "?" only where there is none.

Right now the plain-letter table lives as a file-local `BaseLetter` next to `SortForm` and `To1252`. It covers U+00C0 to U+017F and gives 0 for the two entries marked '-'. `PlaceIn1252` has no access to it, so it falls back to "?". Copying the table would leave two versions that could drift apart. Instead I am moving it into the shared encoding code as `PlainLetter`, and adding `Utf8To1252Plain` next to it. The converter then calls `PlainLetter` for the sort and for transliteration, and `PlaceIn1252` can probably just call the new function, though I still need to check its body.

In `Utf8To1252Plain`, a character that Windows-1252 holds keeps its 1252 byte, so "ä" stays as it is. A character it cannot hold becomes its plain letter, or "?" outside the table. Input that is not valid UTF-8 comes back unchanged, because it is read as Windows-1252. Tests should pin "Čechy" to "Cechy", "ł" to 'l', a character beyond U+017F to "?", and a non-UTF-8 byte string passing through untouched.